The ANSEL encoder corrupts a spacing accent, or a mark on a no-break space, that comes right before a letter. It writes the mark byte followed by an extra blank, so "O´Brien" reads back as "O´ Brien". The text changes and nothing reports it. Such a mark should either read back exactly as written or be left out and counted as a lost character, the same way other characters ANSEL cannot hold are counted. It must never join the letter after it or gain a blank. Where the letter has a Latin-1 byte of its own that takes no mark, as thorn and O with stroke do, the mark should be kept.

In ANSEL a mark byte comes before its letter. A mark that stands alone, such as a spacing acute, or a mark on a no-break space, is written as the bare mark byte. If a letter follows it, the reader takes the mark onto that letter. Today SeparateLoneMarks deals with this. It walks the lone-mark positions from the last back, and for each mark the following bytes would take, it puts a blank after the mark byte. That is why the tests expect "´a" to encode as e2 20 61 and "\u00A0\u0309x" to encode as e0 20 78. The mark does read back alone, but a blank appears that was never in the text, and the lost-character count stays at zero. A caller has no way to notice.

There is no ANSEL byte sequence that puts a mark alone directly before a letter that would take it. So there are only two honest outcomes: write the text as it is, or drop the mark and count it. Keeping the blank and counting it would still leave the text changed. Dropping the mark and counting it is what the codec already does for other characters ANSEL cannot hold, and the count shows the loss to the caller. A mark on a no-break space stands for two characters, so it counts as two. SeparateLoneMarks therefore needs each entry to carry its character count, and it has to return the total so the encoder can add it to the invalid count. The callers that build the list still need a look to fill in that count.

Some letters can be saved. Thorn and O with stroke have ANSEL letter bytes that a mark would join, but their Latin-1 byte reads as the same letter and takes no mark. I'll build a table, aLatinLetter, in SAnselTables for this. An ANSEL letter byte gets an entry only when all of these hold: it decodes to a code point in A0 to FF, that byte decodes to itself, that byte is not itself an ANSEL letter byte, and it is not a mark byte. When the letter after a lone mark has such an entry, I rewrite that one byte and keep the mark, so "\u02DA\u00FE" becomes ea fe and loses nothing. Digits and blanks do not take marks, so e231 and e22078 stay as they are.

The order of processing still matters. Because I walk from the last mark back, a later mark may already be dropped by the time I reach an earlier one. The lookahead that collects the mark and the next two bytes has to skip dropped marks, and it has to remember where the first byte after the mark really is so that byte can be rewritten. Stacked marks that belong to a letter, as in "e\u0302\u0303", are not lone marks and must still encode as e3 e4 65.

The tests change with this. The expected bytes for the spacing-acute-before-letter rows drop the mark, for example 61, 58, e555 and 78. I'll add rows for thorn and O with stroke, and the count cases "O\u00B4Brien" with 1 lost and the no-break-space mark with 2. The approximations row has to be reordered so that "\u00B4" comes last. In its current order the acute would sit before the letters that U+01F3 encodes to, and it would now count as a loss.

Last, I'll add a test that tries every mark byte from E0 to FB before every ASCII letter, every letter that ANSEL bytes A0 to FF decode to, and every Latin-1 letter, skipping letters that are lost on their own. Each case sits as "x", mark, letter, "1". It should either read back as written, or read back without the mark with exactly the mark's length counted. The codec header comment should also describe this behaviour.